Databases created before the alarm query's composite (type, time) index was put into the schema never get it. Counting or listing alarms of one type over a period on T_AlarmInfo and T_AlarmGWRY therefore stays slow on older installations. Upgrading at startup should bring these tables up to the current schema's indexes without errors and without touching databases that already have them.

Func_UpdateDataBase already adds unique keys, then calls addMissingTables and addMissingColumns, but nothing handles indexes. So an index declared in the schema file only exists on databases that were created from that file. The new IX_T_AlarmInfo_AlarmType_AlarmTime_AlarmId and IX_T_AlarmGWRY_AlarmType_AlarmTime_AlarmId indexes are missing wherever the tables are older. I'll mirror the existing pattern: a static AddedIndexes list next to AddedTables and AddedColumns, and an addMissingIndexes step. The step loads the dialect's schema text through SchemaInstaller::schemaText and runs the statements SchemaInstaller::statementsNaming picks out for each index name. This keeps the index definition in one place per dialect instead of duplicating CREATE INDEX text in code. It relies on the schema using IF NOT EXISTS, so rerunning at every start is harmless. I should check that this holds in both schema files. If the schema can't be read, I log and return. A failing statement is logged via logFailure, but the update still returns true.

The test drops the AlarmInfo index and confirms it is gone through sqlite_master or pg_indexes. It then runs the update and checks that the index is back and that today's log is empty. On SQLite it also checks that EXPLAIN QUERY PLAN for a type-plus-time-range count names the index. The header comment on Func_UpdateDataBase needs to mention AddedIndexes too.